Each step of a batch download rescans the list from the top. This happens when finding the next unmarked row, when updating the progress bar, and when marking rows done. With a long chapter list, every step does work that grows with the number of rows, so runs slow down as they proceed. Find the next open row quickly while keeping the same marking, progress and completion behaviour.

Right now MP_NextDownload walks Listbox1 from row 0 until it finds an empty first cell, puts the check mark there, and sets p_DownloadCompleteCheck when the row it stops on is the last one, or when the list is empty. MP_ProgressCheck runs the same prefix scan again to count finished rows for the progress bar. MP_FormGetDownload runs a third scan to pick the row to request, and in the RadioButton2 case it also finds the last selected row and marks everything above it. Rows only ever get marked in order from the top. Because of that, the done rows form a prefix, and I can keep a counter, dl_markedRows_, for where that prefix ends. DL_FirstUnmarkedRow starts from the counter and moves forward past marked cells. DL_MarkRow writes the mark and moves the counter up when the row it marks is the frontier.

A cache can go stale, so DL_FirstUnmarkedRow falls back to row 0 if the counter is past RowCount, or if the row just before it is no longer marked. That covers a list that shrank or was refilled. I also reset the counter to 0 everywhere the list is cleared: AutoNextTimer_Action, MP_AllStop and the start of MP_Download. I am keeping the completion rule the same, with n == 0 or i >= n - 1. A test should cover an empty list, a single row, a run that ends on the last row, a pre-marked selection prefix, and a restart after RemoveAllRows. In every case the progress value should equal the count of marked rows.